Creating a table on disk is not all or nothing today. The data file is written under its final name first and the index file after it. If the process dies or the power goes off partway through, the disk can hold a table whose data file exists but whose index file is missing or only partly written. The next open then finds a damaged table instead of no table at all. On disk, creation should leave either no table or the complete new one at every moment, including across a power cut. Creating over a table that another handle has open should still fail with 11013.

`CreateTableFiles` normalizes the definition, then builds a `TDataFile` directly at `data_file_name` and a `TIndexFile` at `IndexFileNameFor(data_file_name, in_memory)`. Its try block removes whatever was begun when an exception is thrown. That cleanup only helps when the failure surfaces as an exception. A cut in the middle skips it, so the final names can be left holding a data file with no index, or a half-written one. Nothing is flushed either, so even a creation that "finished" may not be on the platter when the power goes.

The restructure code already solves the same problem for its own rewrites. It builds files under a name with ".NEW" added, makes them durable with `FlushClosedFile`, and moves them into place by rename. I want creation to follow the same pattern, not invent a second one. So I pull `FlushClosedFile` out of the restructure file into this one and declare it in the header. I also name the ".NEW" suffix once as `kStagedSuffix` in the header, so both callers agree on it. The restructure code then uses the shared constant and helper.

The body of creation becomes a helper, `WriteTableFiles`. It takes the data name and index name separately from `error_name`, because the staged files must still report errors under the real data file name. It keeps the existing remove-on-failure behaviour. For in-memory tables nothing survives the process, so I call it directly with the final names and return.

On disk I write both files under their staged names, then flush each. The order of the moves matters. The table exists exactly when its data file does, so the index goes into place first and the data file last. Before that I delete an old data file (ENOENT is fine), so an old data file can never sit next to the new index. Renames go through `DiskStorage().Rename`, and a failure is raised as `kErrCannotDelete` with the OS reason. On any exception I delete both staged files and rethrow. A staging file left behind by a cut is simply overwritten next time, since `WriteTableFiles` replaces files of those names.

One edge needs care. Previously, creating over a table another handle had open failed with 11013, because opening the existing file for writing did. Renaming over it would not do that check. So before touching the old files I open each existing final file exclusively in `CheckNotInUse`, which raises 11013 when it is in use and does nothing when the file does not exist. I also need to check the restructure path's `CopyTable`. It calls `CreateTableFiles` on a temporary name and now gets staging there too, which looks harmless. The header comment should say all of this.

Tests should pin down several things. A normal creation leaves no ".NEW" files. A failure injected during writing, flushing or renaming removes both staged files. Creating over a table open elsewhere raises 11013 and leaves the old data and index files untouched. Leftover staged files from an earlier run are replaced cleanly. Simulating a stop after the index rename but before the data rename should leave no data file, meaning no table. In-memory creation should behave exactly as before.